Formatting across the sources is uneven. Some small functions and lambdas sit on a single line while similar ones span several, and a few long expressions are wrapped by hand in different ways. This makes files harder to scan, and every later edit risks noisy whitespace churn in review. I want the settings code, the screen helpers in the header, and the tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real changes.

Right now the settings source mixes layouts. `Key`, `Num`, `Flag` and `ScreenKey` have their whole body on the same line as the signature. The `adInt` lambda in `LoadConfig` is a one-liner. `EncodeRecord` builds a `QByteArray`, calls `toHex()` and then `toUpper()`, all in one long line. The `std::clamp` in `ReadCardList` is split after the first argument with the bounds aligned under it. The header with `ScreenNumber`, `ScreenIndex` and `ScreenFromIndex` uses single-line bodies, yet `ScreenLetter` right beside them is multi-line. Nothing is wrong functionally. The problem is that no single rule produces all of these shapes.

I'd rather run the project's formatter over the affected files than tidy them by hand. Hand edits would fix today's cases and then drift again. A formatter gives one answer that anyone can reproduce. That means short function bodies always go on their own lines, and long call chains break one call per line. An over-long argument list breaks after the opening parenthesis, not partway through. The same pass will reorder includes in the settings test so `core/Settings.h` comes first. It will also lay out the expected-lines initializer and the `WriteConfig` string literal in that test, plus the one-line `Inform` and `ShowError` overrides in the test double. The new line-building source should simply be written in this style from the start.

The main thing to watch is that nothing changes beyond whitespace and include order. The `adInt` lambda still captures by reference and reads `kGuanggao`. The `std::clamp` bounds stay 0 and `kMaxCards`, with the same default of 0. `EncodeRecord` still uses `kCardRecordSize` bytes and upper-case hex. The constexpr helpers keep their exact arithmetic. Moving `core/Settings.h` ahead of `core/IniFile.h` in the test probably helps show the header includes what it needs. I should confirm it still compiles that way, and add `QFileInfo` where the test now uses it.

No new behaviour needs a test. The existing settings tests, including the GBK/CRLF key-order check and the value-form edge cases, should pass unchanged, and that is the real check. If the build has a format-check step, it should come back clean on these files.